MP3 files often end with tags: an ID3v1 tag, an APEv2 tag (with or without its header), or several of these stacked. Tag text can hold bytes that look like a frame start, so the player may decode the tags as music and add noise at the end, or mishandle the real last frame. A tagged file should play exactly like the same file untagged: every frame the reference decoder decodes, the last frame included, and nothing from the tags. This is needed because most real-world MP3s carry trailing tags.

The stream handling already skips ID3v2 tags in front of the music and resynchronises on the next confirmed frame after damage. Nothing treats the end of the file specially, though. Whatever follows the last frame goes to the frame search like any other data. An ID3v1 tag is "TAG" plus 125 bytes of fields. An APEv2 tag has items and a 32-byte "APETAGEX" footer, and sometimes a header of the same shape. Their text can contain 0xFF followed by a byte such as 0xFB. Resync probably passes over most of that, but a header-like pair near the end can slip through as a frame. How the last real frame is confirmed when tag bytes follow it also needs a look.

I want to cut the tags off before frame scanning, not trust resync to reject them. A mpeg-level function, trailingTagLength, peels tags from the end in a loop. On each pass it first checks for "TAG" 128 bytes before the current end. Then it checks for "APETAGEX" 32 bytes before the end. There it reads the little-endian size at footer offset 12, which counts the items and the footer. It adds 32 more if the flags word at offset 20 has the has-header bit. It refuses an APE tag whose size is below the footer's length or whose total reaches past what is left. When it refuses, it stops and keeps what it has already cut. Each pass removes at least 32 bytes, so the loop ends. The file source then has to stop its stream at size minus that length. That wiring still needs to be checked once I make it. The unit cases on trailingTagLength cover the bounds, such as an all-ones size, a header past the start, and a refused APE tag under an ID3v1 tag.

In this file I test the whole source end to end. A small builder, headerLikeText, deliberately puts 0xFF 0xFB every seven bytes, so the tags tempt the sync search. id3v1Tag builds a tag of exactly 128 bytes. apeTag writes version 2000, a size of items plus 32, and an item count of 1. When a header is wanted, it sets the has-header flag in both blocks and the is-header flag in the leading one. The parameterised cases are a lone ID3v1 tag, an APE tag with a header, an APE tag without a header followed by ID3v1, and ID3v1 twice. The last two check that the peeling repeats.

The test writes the stereo reference file plus the tags and opens both the plain file and the tagged one. It pins down three things. First, the untagged output is exactly the reference decoder's frame count minus the 1105 frames of start-up delay, at four bytes per stereo frame. This proves the last frame is played at all. Second, the tagged output has the same length. Third, the tagged output matches byte for byte, which shows no tag bytes became sound and nothing was lost.

I give the cases names through a name generator and a PrintTo, so a failure says which tag layout broke. I also update the other test file's header comment to mention tags at the end alongside tags in front.